The headless establish command accepts any --port from 0 to 9999. The hand-off file it writes stores the port in only two digits, so a port above 99 is quietly saved as a different port. The command should reject such ports with a clear usage error instead.

Right now RunEstablishCommand parses --port with toInt and accepts anything from 0 to 9999. The saved string, though, comes from rebuildAndSave, which puts CommPort through fit(num(...), 2). A port such as 123 therefore comes out as a different two-digit port, and the user gets no warning. Widening the field would change the hand-off file's layout, which whatever reads it probably depends on. So I would rather make the command refuse any port it cannot store: the upper bound goes to 99 and the usage message says "from 0 to 99".

The screen's other-port box can still give a higher port. That path stays as it is, so I am noting the truncation in a comment at the fit call rather than claiming it is fixed everywhere. The lower bound and the non-numeric case stay the same. A test row should pass "--port 123" and expect the message "--port must be a COM number from 0 to 99", which pins both the new bound and the wording.